A report design file can cost far more to open than its size suggests. A design of three 5,600 × 5,600 pictures in 367 KB takes about 8 s and 377 MB to read, and thirty of them take about 56 s and 3.6 GB. A tiny GIF can make its decoder allocate a screen of millions of pixels. A page 1e300 mm wide opens as a blank preview with no explanation. Such designs should be refused quickly, within a modest memory ceiling, with a message that names the picture and its size, or the paper size that is invalid.

Today the design reader probably decodes each embedded picture as soon as it meets it. Its cost therefore depends on the pixel count in the picture's header, not on the bytes in the file. A compressed PNG of a few kilobytes can declare 20,000 × 20,000 pixels. The hostile sample r30s-3-pictures-5600.fr3 holds three 5,600 × 5,600 pictures in 367 KB and costs seconds and hundreds of megabytes before anything can object. The paper size is not checked either, so a paperWidth of 1e300 is accepted and ends as a blank page with no message.

I want pictures counted by the size their header gives, before any decoding, against a pixel budget for the whole design. A single picture that alone is too large is refused by name and size, for example "图片 P 有 20000 × 20000 像素", or "图片 P1 有 5600 × 5600 像素" for the sample. When many pictures together go past the budget, the message is the general "图片的像素超出上限". Catching the failure afterwards, through an allocation failure or a timeout, would be too late: the time and memory are already spent. Trusting the decoder to be cheap fails too, because the header is the only thing known in advance.

Counting by the header is not enough on its own. Some decoders allocate more than the picture's own size: a 30-byte GIF declares a logical screen of 14,648 × 11,361 while its image is far smaller. So reading a picture file has to be held to what its header was counted at, whatever the decoder wants underneath. In that case the read fails with "无法读取" instead of allocating. A normal 16 × 16 PNG must still come back intact. The paper check belongs in the same reader and gives "纸张大小 1e+300 × 297 mm 无效".

For the tests I need pictures of any declared size without building huge images. Up to a million pixels I render a real white PNG through QImage and QBuffer. Past that I write a PNG signature, an IHDR with the width and height and 8-bit RGB, an IDAT holding zlib-compressed zeros (qCompress with its 4-byte length prefix cut off), and an IEND. Each chunk gets its CRC through MadeFiles::Zip's crc32 and put helpers. Only the header and the first of its data are honest, and the header is exactly what the count should look at. A small design() helper wraps one base64 picture object named "P" in a minimal band. For the thirty-picture case, MadeFiles::objectsRepeated multiplies the sample tenfold.

The picture-design tests run inside Bounded::passes. They check that read returns false and the message contains the expected text, and that in the good case object "P" holds a 16 × 16 picture. The file-decoding test writes the bytes to a temporary file and calls the picture reader under Bounded::run with Bounded::Seconds and 4096. It then requires peakMegaBytes under 64: a decoder that fills what it allocates holds it, so peak memory shows the screen-sized allocation. The paper case joins the existing hostileDesigns rows next to the namespace-declaration one.

Other places must agree. Wherever pictures are loaded outside the design reader, the same bounded reading should be used. The benchmark that measures hostile readers probably wants to include these files, so the bounds are shown on the real samples as well.